The main window always asks SDL for a 24-bit depth buffer and an 8-bit stencil buffer. The OpenGL renderer that draws in it never tests depth or stencil, so on a software rasteriser those buffers only slow down fills. The renderer is made before the window, and it should be able to choose the depth and stencil sizes that window requests. The defaults stay as they are for everything else.

At present SetGlWindowAttributes hard-codes SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8. It runs from CreateMainWindow before the window exists, because the visual is fixed at creation, so any override has to be in place before that call. Passing the sizes through CreateMainWindow would mean changing its signature and every caller. I would rather keep a pair of file-level values, defaulting to 24 and 8, plus a setter that the renderer calls from its constructor with 0 and 0. I make them std::atomic<int> because the setter and the window creation could run on different threads, and a plain load is enough.

This relies on ordering. GlWinRenderer has to be constructed before CreateMainWindow, so the benchmark's Start must move the renderer's construction ahead of InitVideo. The program's own startup probably needs checking for the same order. The header comments should say the defaults apply unless the renderer asks otherwise. A test should check that a window created after GlWinRenderer gets no depth or stencil bits, and that one created without it still gets 24 and 8.